Every place that reads a model file for metrics builds the same chain on its own: load with the reading hooks, then prepare. Each copy picks its start year in its own way. The shared single-file loader always uses the global start year, so the baseline-per-file and per-index paths cannot use it. I want one loading path that every caller shares and that respects each file's own start year. The unused read-and-measure helper should go.

Today TFileAnalysis::Load hardwires options.StartYear. LoadBaseline happens to want exactly that, yet it still spells out TRangeMetrics::Prepare(TModelLoader::Load(...)) itself. LoadFile needs options.StartYearOf(index), and TFileBaselines::Load needs the year stored in its key, so both repeat the full chain with ReadingHooks. That is why another file includes TModelLoader.h. The cause is that the one helper takes no year. I will make the start year an explicit parameter and not add a second overload, because each caller already knows the right year. LoadBaseline passes options.StartYear, LoadFile passes StartYearOf(index), and the baseline cache passes keys[k].second. Then all of them go through Load, and the TModelLoader include can probably go from the baseline file.

Analyse seems to have no callers, so I will remove it and not carry the new signature into it. Before that I still need to check the rest of the project for callers. The header comment has to say where the year comes from. A test should check that a file loaded by index with its own start year gets that year and not the global one. It should also check that FileFailures still throws before any read.